The quick-scan window class carries everything about its two result lists: the error list, the fix list, their image lists, the fix session with its checks and outcomes, the context menus, the list notifications, and opening the registry editor at a key. This list state and behaviour is mixed into a form that also runs the scan, the progress display, compact mode and closing, so the form is large and hard to follow. I want the result lists kept as one self-contained unit that the form only holds and hands rows to. The lists and the fix session should behave exactly as they do now.

Right now QScanForm inherits ResultListActions and owns the pieces of both lists directly. It holds images1_ and images2_, ErrorListView errorList_, FixListView fixList_, FixSession session_, the rows_ pointer, and errorListShownAt_. Its public surface has about a dozen forwarders: Rows, Session, RowChecked, SetRowChecked, Outcome, AnyRowChecked, FixRowAt, SortFixLV, Repaired and the Fixed/Ignored/Failed counts. It also has the menu entry points with overrides for SetSelectedChecked, SetAllChecked, OpenSelectedFixRow and OpenSelectedError, plus the OpenRegEdit hook. Privately it has ListNotify and ShowRowsOf. Nearly all of these just pass the call through to the session or a list view, so the form is standing in as the lists' owner without adding anything of its own.

I plan to gather all of that into one ResultLists member, lists_, with a new header wizard/result_lists.h. The form then includes that header and drops error_list_view.h, fix_list_view.h, fix_session.h and result_menus.h. It stops deriving from ResultListActions. The alternative is to keep the forwarders on the form and only split out the implementation, but then the interface keeps growing every time the lists gain an operation. Exposing Lists() as a const and non-const pair is simpler, and the tests can reach the same calls through it.

The lists do need two things from the form. First, WM_NOTIFY still arrives at the form's window procedure, so HandleMessage passes it to lists_.Notify. Second, whether the error list allows selection depends on the page: the existing test expects lvwRegErrors to reject selection during the scan. I don't want the lists to know about QCtl, so the form gives them a callback, ErrorsSelectable, that asks whether NextCB is visible. The registry-editor hook moves onto ResultLists as OpenRegEdit. Its default that calls engine::OpenRegEditAtKey should go with it, so the form no longer includes registry_editor_jump.h.

There are a few edge cases. The DeferredClose predicate asks whether a repair is running, and it is built in the constructor's initializer list, so it now reads lists_.Session().Repairing(). lists_ must be a plain member that exists before any callback could fire, which it is. Load hands the run's result rows to lists_.ShowRowsOf once the run exists. Before that point the rows pointer is null, and ResultLists probably has to handle that the same way the form did. CreateResults builds both risk image lists inside lists_.Create and gets back the two HWNDs for parts_.Put, so the image lists keep the same lifetime as the controls. countShown_ and countShownAt_ stay on the form because they drive the caption and the status label. The error list's shown-at timestamp moves into the lists.

Callers outside the form have to change too. The check-all and uncheck-all buttons and commands.selectAll call lists_.SetAllChecked. Other code that read Repaired or the counts, such as the final report and RepairErrors, should go through Lists().Session(). ShowFixPage and ClearLists probably need a look to make sure they call into lists_ and no longer touch the old members.

The tests should keep their meaning and only change how they reach things. Rows get risk icons, FixLV sorts low first and then reverses on the same column, and checks follow the row when it sorts. The state images show the session's checks and toggle on click and space, and a click on the label does not toggle. The registry editor opens through the injected hook, now Lists().OpenRegEdit. The end-to-end scan-and-repair test should still find Lists().Session().Repaired() true after checking all rows and clicking fix.